The eight address fields (Nom, Prénom, Société, Adresse, Adresse1, Code postal, Ville, Pays) are listed separately in several places. The mailing code keeps its own table of their boxes. It also builds an AddressFields from separated texts by hand, index by index. fromBoxes and fromForm each repeat the same eight assignments. If one list changes and another does not, the mailing texts stop matching the fields without anyone noticing. Make AddressFields the one place that says which fields exist and in what order, and have every builder follow it.

In this file a local constant, kAddressBoxes, lists the eight address boxes, and kAddressTexts gives their number. collectMailingRecords uses both: it asks for one column group per box, then skips that many separated texts before comparing the rest. addressFieldsOf then splits the joined text on Recordset::kGroupSeparator and assigns parts 0 to 7 to Nom through Pays by hand. The order is only correct because two lists here happen to agree, and AddressFields::fromBoxes and fromForm repeat the same mapping in a third and fourth form. The root problem is that the order lives in several places.

I'll give AddressFields a static kBoxes array and a kCount, plus a filled template. It takes a callable of (index, box) and fills the members through a pointer array, and a static_assert keeps that array the same length as kBoxes. The three builders each become a single call. addressFieldsOf uses the index, fromBoxes uses int(box), and fromForm uses the box. Moving the list out of this anonymous namespace onto the struct is better than exporting it from here, because the struct that owns the members is what should own their order. For missing parts, parts.value(i) gives an empty view, which matches the old bounds check, and boxes.value(int(box)) does the same for short lists. fromBoxes relies on FieldBox::Pays having the value 12, as the old comment said. That should be checked in fieldbox.h, which the header now has to include along with iterator.

A test should pin down that addressFieldsOf on a text with fewer than eight parts leaves the trailing fields empty, and that fields past the eighth are ignored. It should also check that fromBoxes reads Pays from box 12. A mailing search should still compare only the texts after the address ones.